The panel test for failing captures and prints is noisier than it needs to be. It resets the fake clock to 5 December 2026, 22:13 in several places, each time with a comma expression that forces a display redraw. It also pulls in headers it no longer uses. I want the clock fixed once, before the trace is taken, and the test still checking everything it checks today: the messages for each failing folder, the green pixels in the JPEG, the "_2" suffix on a second capture, and no leftover files.

Right now the test assigns `now` inside the loop over failure cases and again before the second shutter click. Each time it chains `display.Redraw()` with a comma. That reads as if the capture only picks up the time through a repaint. I think this is a leftover. The shutter should probably use the clock when it fires, so one assignment made right after `Load()` and before the two `cmdStart` clicks should be enough. Setting it there also means the stopped trace on screen is drawn with that same time, so no extra redraw is needed. I should still confirm that the capture path reads `now` at click time and not from a value cached during painting. If it caches, dropping the redraws would change the file names.

One edge matters here. The second capture must produce `20261205_221300_2.jpg`, so both shutter clicks have to see an identical timestamp. Setting the clock once keeps it identical, and since nothing moves it between the clicks, the collision suffix is still what gets tested. The per-folder loop also relies on that one fixed time for the file names its messages report.

On includes, `output/output_group.h`, `QTemporaryDir` and `<sys/stat.h>` look unused in this test. `tmp` and `out` probably come from the panel fixture. Before deleting them I need to check that the `cases` setup doesn't use `chmod` or a temporary directory to make a folder unwritable. The assertions themselves stay as they are: the message prefixes, the green pixel count above 50, the `_2` file, and an empty `tmp`.